Loading a template whose embedded record claims a length different from the template's own total length should be refused as a bad probe or gallery. Today such a record is accepted, and the later validation reads beyond the end of the buffer it was given.

In loadSide, the buffer starts with a prefix that stores the template's total length at TF_PREFIX_TOTAL_LENGTH. The record begins at tpl + TF_PREFIX_SIZE, and m_unwrap->length reports the record's own length. Validation then trusts the record's length. A record that claims to be longer than what actually follows the prefix sends the quality, width, height and later checks past the end of the buffer. I want a consistency check before any of that runs. The prefix's total length must equal the record length plus TF_PREFIX_SIZE, and on a mismatch the function returns the side's error code, MA_ERR_BAD_PROBE or MA_ERR_BAD_GALLERY. I require exact equality rather than just "not longer", because a shorter record would also mean the two lengths disagree. I do the sum in std::uint64_t so it cannot wrap.

For the test, I add a case to RefusedTemplates. It takes a valid template and rewrites the record's length field to the sample size plus 100, and the load must be refused.